Every test file that drives one of our tools, whether qvbase or qvcheck, carries its own copy of the same small helper. The helper is a struct holding the exit code plus the captured out and err text, and a function that runs the tool with string streams. The tools themselves repeat the same step too: check that the --root folder exists, enter it, and report a one-line error with exit code 2 if either step fails. I'd like each of these to be written once and shared, so the copies can't drift apart. Messages, exit codes and behaviour should stay exactly as they are today.

Today this manifest test file defines its own run_result struct, with an int code and two strings for out and err. It also has a run function that builds two std::ostringstream objects, calls run_qvbase(args, out, err), and packs the results into that struct. The qvbase run tests have the same struct and function word for word. The qvcheck run tests have it too, with run_qvcheck in place of run_qvbase. That makes three copies of one idea, and only the entry point changes between them. On the tool side, run_qvbase and run_qvcheck each check fs::is_directory(options.root, ec). If that fails they write "<tool>: no folder <root>". They then call working_folder::enter and write "<tool>: cannot work in the folder <root>" if entering fails. Both return 2 in either case.

What varies in the test helper is only the function being called, and both tools share the signature (const std::vector<std::string>&, std::ostream&, std::ostream&) returning int. So one shared result type, tool_run, and one function, run_tool, which takes the tool's entry point and the args, cover every case. I'll keep a one-line local run wrapper in each test file that binds the right tool. That way the many call sites stay run({...}) and only the declared type changes from run_result to tool_run. I could drop the wrapper and call run_tool at every site, but that adds noise to each assertion line for no gain. A template over the callable would also work, but a plain function pointer is enough here, because both entry points are free functions with the same signature.

For the root check, the natural home is working_folder, since entering the folder is already its job. I'll add enter_root(root, tool, err). It does the is_directory test and then enter, and writes the same two messages with the tool name passed in. The message text has to come out byte-for-byte the same, because the refusal tests match on err. Taking the tool name as a const char* keeps both callers to one line: if enter_root fails, return 2.

One ordering detail matters in qvcheck. map_file is made absolute before the folder is entered, because --map is given relative to the caller's working directory. Today the is_directory check runs before that absolute call. After the change the absolute call comes first and the existence check happens inside enter_root. That is harmless, because absolute does not touch the disk for existence. I'll add a comment saying why the map path must be resolved before entering, so nobody moves it below. In qvbase, once the check moves out, <filesystem>, <system_error> and the fs alias are no longer used, so they can go. In the test files, <sstream> is no longer needed either.

The new header and source for tool_run need to be part of the test build, probably as a small shared test library or a source listed for each test target. I still need to check how the test CMake targets are put together. The qvcheck test also uses fixture headers that stay as they are.

No test needs new assertions. The existing tests already pin the behaviour: DryRunWritesNothing, ReadOnlyFolderKeepsTheManifest (exit 2 and the "cannot write" error), and the CannotRun and refusal tables, which check exit code 2, an empty out, and the expected message in err. If all of them still pass unchanged after the move, the shared code behaves like the copies it replaces. A case for a missing --root folder in those tables would pin the "no folder" message directly, and it's worth checking that one exists.